Vertices with ooz values far outside the 16-bit depth range can make the per-pixel depth steps overflow 32-bit arithmetic, which corrupts depth across the triangle. Depth setup should stay within 32 bits for any input, and the documented depth rules should say exactly what happens at the extremes.

The header comment defines the depth contract: a pixel's 16-bit depth is the interpolated ooz clamped to 0..65535, and it is compared as "incoming FUNCTION stored". It says nothing about how large the vertex ooz values may be. When ooz is far outside the range, the interpolation steps can overflow 32 bits and wrap, so the depth interior comes out wrong. I plan to clamp each vertex's ooz to -65536..131071 before setting up the steps. That keeps the steps within 32 bits and still leaves room beyond the visible range, so the final per-pixel clamp to 0..65535 behaves as before for ordinary triangles. I prefer this to widening the arithmetic to 64 bits, which would be slower and need changes wherever the steps are used.

There is a trade-off. When a vertex goes past the clamp bounds, the interior follows the clamped vertices and no longer the plane through the given ones. The comment must state this openly. The depth-function wording and the note that w-buffering is not emulated stay the same. The clamp itself probably belongs in the triangle setup code, which I still need to check. A test should draw a triangle with a vertex far beyond 131071 or below -65536 and check that the depths match interpolation between the clamped vertices without wrapping. It should also check that in-range triangles are unchanged.